The fault-injecting env can fail or shorten calls and simulate a power cut, but it cannot stop a program at the moment of a particular sync. We need to test what readers and the next updater see when a program dies partway through a two-file commit. That requires a way to end a test program right before its nth sync, with everything it wrote before that still on disk. Without it, killed-mid-commit states go untested.

State::injected counts each call by kind and, when its kind is among countdown_ops, decides whether to return an injected error. It only ever returns an error code, so a test cannot make anything happen in the middle of a call. The existing tools don't fit this case. A power cut discards unsynced data. A failed sync returns an error the commit code handles. A killed process is different from both: it leaves every write made so far in the files. So I'll add another, independent countdown: action_countdown, action_ops and a std::function action. I'll check it in injected before the error logic, so the action runs first and the call then continues as usual. It can be armed alongside fail_nth without replacing it.

The action fires once. I move it out and null the member before calling it, so a rearm or the countdown landing on zero can't run it twice. A countdown of zero means nothing is armed. The action runs inside the call while state_->mu is probably held, so it must not call back into the env. The header comment will say so. clear_faults resets the countdown and the action. The header says power_cut disarms it too, which I still need to check. The unit test should pin down that the action runs exactly once, before the nth matching call, and sees earlier writes in the file. It should also confirm that clear_faults leaves a later action unrun.